Every skinned-form test fixture (the MDI form, skinned menus, scroll bars, the skin provider and others) has its own copy of the same setup. Each one has its own source-path helper and its own skin-loading steps, and each creates its own skin manager and form. The copies can drift apart and make new tests tedious to write. These fixtures should share one common base so that the skin setup lives in a single place.

Right now MDIFormTest derives from ::testing::Test. Its SetUp calls Application->ResetTerminated(), points the manager at SourcePath("src/app/res") and selects the "skin" skin, then asserts that SkinData()->Active is true, reporting LastLoadError(). The fixture also owns a TsSkinManager and a TForm as TOwned members. SourcePath is a file-local function that prefixes "Z:" to KW_SOURCE_DIR and turns slashes into backslashes. The same block is copied nearly word for word into the menus, scroll-window and provider tests. I'm moving it into a shared SkinnedFormTest header under the test namespace, which exposes the manager, the form, SourcePath and helpers such as PlaceForm and Add.

In this file, MDIFormTest will derive from test::SkinnedFormTest and call SkinnedFormTest::SetUp() first. One subtlety is the provider member, which is created with form.get() in a default member initializer. That only works because the base's form is constructed before the derived members, which a base-class member guarantees. An ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then carry on, so I probably need to check HasFatalFailure() after the call or accept that risk. The MDI logic after the setup, which records before and sets fsMDIForm, stays the same. The existing tests should pass unchanged, and that is the check.